The terminal window's File and Port menus are only partly working. "Open Log File..." does nothing. The window reports that no log is ever open, and writes and closes are no-ops, so a session with the sensor can't be recorded. "Transmit Text File..." and "Properties..." are not connected to anything either. A log path given on the command line is ignored.

Wanted: opening a log records every byte the sensor sends, and the title and menu items show whether a log is open. A text file can be sent to the sensor and the send can be cancelled. The properties dialog opens from the menu. Closing the window stops a transmission that is in progress.

Right now frmTerminal implements the WindowHost logging hooks as stubs: LogOpen returns false, WriteLog returns an empty string, and CloseLog does nothing. The File menu creates mnuOpenLog and the Port menu creates mnuProperties with no handler attached. mnuCloseLog and mnuSendText are created disabled and are also not connected. The session logic already calls into the host for logging, so the missing piece is a real log owned by the window. I'll give the window a CommLog member and route the three hooks to it. CloseLog becomes a real slot tied to mnuCloseLog. A ShowLogState helper keeps the caption ("title - file name") and the enabled state of the open and close items in sync.

Choosing files needs a seam. A QFileDialog can't run inside a test, so the window holds a FileChooser pointer that defaults to a QtFileChooser, and SetFileChooser lets tests swap in a scripted one. Passing null restores the Qt chooser. Sending a text file needs a place to show progress and a Cancel button, so the window owns an frmCancelSend and exposes it for tests. The command-line log has to open in Form_Load, before Startup runs, so the first commands are captured. That means splitting the log argument out of the rest with ParseProgramArgs, reporting a parse error, and passing only the remaining arguments to Startup.

Two more things belong to the same change. closeEvent should set CancelSend, so a transfer in progress stops before its next character. A reconnect timer also gets added: OnComm can leave ReconnectPending set, and the window starts TimerReconnect_ if it isn't already running. The test should drive a real pty with scripted file answers. It should check the caption and menu state before and after closing the log. It should compare the log byte for byte, including backspace, CR/LF and 0x80–0xFF, against what the CLI's decode produces. Finally it should confirm that a sent text file arrives at the sensor in the expected form and that the send item is enabled again afterwards.